Two test files each carry their own copy of a helper that builds a mouse event for a widget at a point and sends it. One copy is a private static Send in the fretboard/neck test fixture. The other is an inline Mouse function in another test file. They do the same job with slightly different signatures. The tests should share one helper, so that the event-building rules live in a single place and new GUI tests can reuse it.

The neck fixture has a private static Send(widget, type, at, button). It builds a QMouseEvent with the widget's mapToGlobal of the point, and sets buttons to NoButton for a MouseMove and to the given button otherwise. It then sends the event with QApplication::sendEvent. Another test file defines an inline Mouse with the same meaning. The differences are that its button defaults to Qt::LeftButton and that it also forces the event's own button to NoButton on a move. I move that Mouse into a shared test support header, support/MouseEvents.h, and include it from both places.

For the neck fixture, the shared version is the better one to keep. On a move, Send passed the caller's NoButton as the event button anyway, so nothing changes there. The default LeftButton lets MuteString drop its explicit argument. Clicking a fret now reads as two Mouse calls: the move carries no button, and the press carries the caller's button. Once Send is gone, the QApplication and QMouseEvent includes are no longer needed in this file. The shared header should probably bring in what it uses itself. I should check that nothing else in this file still relies on those includes. The existing neck and mute tests should keep passing unchanged, since the events they deliver are the same as before.